LCD panes have no way to reach the fonts or the shared frame drawers built at console start-up. The interpreter is made current, but the objects themselves are not. Panes need to find the live LCD drawing objects and their fonts while those objects exist. When the objects are gone, panes should cleanly draw nothing.

Today CLCDDrawObjects takes the fonts only to build drawScript and then forgets them. Its constructor installs drawScript as the current CHMIDrawScript and keeps the previous one in m_previous. The destructor restores that previous interpreter. So a pane can run scripts through the current interpreter, but it cannot get at the fonts or frameDrawers. I'll keep a reference to the fonts as a member. I'll also mirror the interpreter's pattern with a file-local current pointer and a free function that returns it. The other choice would be to pass the objects into every pane, and that means changing pane construction everywhere. The current-pointer approach matches how the interpreter is already reached.

The constructor swaps itself in with std::exchange and remembers the old pointer. The destructor restores that pointer only if it is still current, so destruction out of order doesn't clobber a newer instance. The fonts reference ties lifetime to the caller's SLCDFonts, which probably outlives these objects, but that needs a look. LCD pane code that wants fonts or frame drawers has to null-check the result. A test should pin down three things: the getter is null before construction, it returns the instance while the objects are alive, and it returns the prior instance after nested destruction.